Message numbers and reference-message codes are scattered through the code in inconsistent forms. The material editor uses a studio-local message header and constants (msg::ChooseSubTexture, kRefMsgChange). Other code uses bare literals such as 17410, 80, 0x9ff, 272 and 102. The code and its tests should name these values through the host's shared definitions, so every place agrees and reads clearly.

Today the editor window's control compares the incoming message with msg::ChooseSubTexture, which comes from studio/ui/messages.h. After a sub-texture is chosen, MaterialEditorHost::ChooseSubTexture calls RefBookkeeping::TellMaker with kRefMsgChange. That constant is defined in the bookkeeping header next to kPartAll. Elsewhere the same values appear as plain numbers: 80 in texture handlers and the benchmark, 0x9ff in BitmapTex, and 17410 in the tests. Comments also refer to "message 17410" and "message 80". Keeping private copies risks drift. The host already has a messages header, so I will include host/messages.h and use MTL_EDITOR_CHOOSE_SUBTEXTURE and REF_CHANGED directly. I will not keep local aliases, since they would be one more definition to keep in sync.

Removing kPartAll and kRefMsgChange from the bookkeeping header means every caller has to move to PART_ALL and REF_CHANGED. That covers the param block, the change record, BitmapTex, StandardTexmap, EditPath with its local ChangeMessage, and the benchmark. Comments should name the symbols rather than the numbers. The tests should post MTL_EDITOR_CHOOSE_SUBTEXTURE and still see ChooseSubTexture run. They should use WM_INITDIALOG and the named dialog IDs. Behaviour should stay unchanged, because only spellings change. I still need to confirm that the host header's values equal the old literals.